The helper that starts the vendor server on a free loopback port and stops it afterwards lives only inside the local-service test file. Other tests need a running server too. They should be able to reuse that helper from the shared test support code instead of copying it.

Right now the local-service test file defines its own ServerProcess class. It spawns LANCHENG_SERVER_PATH with "--port 0" and redirects the child's stdout to a pipe. It reads the first integer from that pipe as the port and sends SIGTERM plus waitpid on destruction. That copy is private to one test file, so any other test wanting a live server would have to duplicate the spawn and pipe handling. The shared test support header already holds run_program and run_cli, so it is the natural home. I'll declare the class there, inside lancheng::test, and put the bodies in the support source beside run_cli. The local-service test then pulls it in with a using declaration and drops its spawn, signal and wait includes.

The behaviour should stay as it is. Copying is deleted because the object owns a child process. port() stays -1 if the pipe or the read fails. In the header I'll store the pid as int to avoid pulling <sys/types.h> into it, and assign pid_ only when posix_spawn succeeds. The support source needs <cstdio> for fdopen and fscanf. Probably the support target's build rules need LANCHENG_SERVER_PATH defined too, which still needs a look. The existing ServerAnswersTheSameOverHttp test should keep passing unchanged.